The Qtc readout on the project frame does not always match the box it describes. It is refreshed only when the box type is shown or when derived values are pushed in, so any other refresh of the frame's values can leave an outdated Qtc beside current figures. I want Qtc to be rewritten every time the frame writes its values, the same way the air speed and density readouts already are, so the displayed result always matches the current box. While in this area, the per-vent controls record and the frame's air-validity state should not carry anything that serves no purpose.

Today `pnlQtc` gets its text in two places. `ShowBoxType` sets visibility and then the text from `FProject->Box.CurrQtc`. `ShowDerivedValues` sets the same text inside its `FUpdating` rollback and then calls `WriteValues(false)`. `WriteValues` itself never touches Qtc. It computes `FAir`, works out whether sound velocity and air density are finite, hands off to `FUnitHelper.WriteValues(force)`, and then puts "N/A" into the air panels when they are not. So any path that refreshes the frame through `WriteValues` alone, without passing through either of the other two, probably leaves Qtc showing whatever it last held. That is the staleness.

The fix is to put the Qtc text into `WriteValues`, right after the unit helper writes, and drop the two copies. `ShowDerivedValues` already ends in `WriteValues(false)`, so it loses nothing. `ShowBoxType` keeps its `setVisible` calls but no longer writes the text. I still need to confirm that whoever calls `ShowBoxType` also reaches `WriteValues`, or that another refresh follows it, so a type change does not leave the panel blank. I am not routing Qtc through the unit helper. It is a plain result formatted with `Val2Str(0, 0, ...)`, with no unit choice, and it is never read back. Writing it as a plain string beside the "N/A" air panels keeps it out of edit handling. I place it after `FUnitHelper.WriteValues` so nothing the helper does can overwrite it.

`FAirKnown` is a member, but as far as I can tell it is only read inside `WriteValues`, right after being set. Keeping it as member state suggests other code depends on it. I will check for other readers, and if there are none I will make it a local `air_known` and remove the member from the header. Behaviour is the same: on non-finite values `FAir` is reset and the air panels show "N/A".

`TVentControls` carries a `Count` combo that is filled from `RSVents`, `FSVents` and `ISVents`. It appears to be unused through the struct, so I will drop the field and the three initializer arguments together. Because the struct is brace-initialized by position, the field order and the argument order must stay aligned, otherwise `Dia` would silently bind to the wrong widget. Before removing it I need to search for `->Count` on vent controls. The widgets themselves stay in the UI. Only the frame's handle to them goes away.

A test should load a project, change something that alters `CurrQtc` through a path that ends only in `WriteValues`, and assert that `pnlQtc` shows the new value. It should also check that `ShowDerivedValues` still updates it without setting the modified flag, since it runs under `FUpdating`. One more check: with a box type that hides Qtc, the text is still written harmlessly while the panel stays hidden. Finally, non-finite air values should still produce "N/A" in both air panels.